The title screen has its own private check for "key pressed this frame", built straight on the keyboard singleton's push-time counter. Other screens probably carry similar copies, so each screen can drift from the others in what counts as a single press. The title screen should use the project's shared keyboard-press check, so that Return, Delete, Escape and Backspace behave the same way they do everywhere else.

Right now the anonymous namespace holds a helper, CheckPushed. It asks SingletonType<KeyBoard> for the key's push time and returns true only when that time equals 1, meaning the first frame of the press. Update calls it for Return, which triggers PushReturn. It also calls it for Delete, Escape and Back, which trigger PushDelete unless m_menu_transition.m_closing is set. A private copy like this is the kind of thing that drifts when the input code changes, so I'd rather use the project-wide IsKeyboardKeyPressed than keep a local helper.

I'm assuming IsKeyboardKeyPressed has the same first-frame-only meaning as the push time equalling 1. I still need to check that, because if it fires on held keys, PushReturn and PushDelete would repeat every frame. I also need to confirm that its header is reachable from this file. The closing guard stays in place, so the comment about the cursor icon that never fades out still holds. A test should pin down that one Return press calls PushReturn exactly once. It should also check that Delete, Escape and Back are ignored while the menu is closing.